When a user names a deck file on the command line for an automatic MD or Orbitra run, the run should open exactly that file. Today it opens the deck name with ".in" appended, or the wrong name, so "Argon.bak" runs "Argon.in" or gets refused. The console echo of a typed deck also prints raw, unsanitised text.

In run_benchmark the MD and Orbitra cases set req.deck and req.deck_typed from inputs_ and nothing else. The request never says which file the user actually named. The Orbitra registration fills run->deck_file from rq.deck, which is the base name and not a file. MD's prepare_settings always looks up name + ".in". The hand-over code is gaining md_deck_file and orbitra_deck_file in SuiteInputs, resolved case-insensitively in the folder. So here I copy them into req.deck_file when auto_in_progress_ is set. Gating on that flag matches req.deck and req.deck_typed. A manual run uses the reference base and should carry no file.

I'm not folding the extension into req.deck. That field is the deck label used for records and comparisons, so reference_deck_found_ still checks ref_base against "Argon-Helium". The md_deck echo goes through app::printable_text because typed names can contain odd bytes.

Tests should cover three automatic runs. A named "Argon.bak" should open that file. A bare name should still resolve to ".in". An untyped run should leave deck_file empty.